Today the command-line tool goes ahead and writes a ledger even when it cannot create the ledger's lock file, for example on a full disk or in a folder it cannot write to. A window could then open the same file for writing at the same moment. If no lock can be made, the tool should refuse the change, name the lock file, give the cause, and leave the ledger untouched. When the lock is held, the message should also say that the lock file may be a leftover and can be deleted if no Zettelwerk is running.

Right now lockFile treats only LedgerLock::Result::HeldByOther as a failure. Every other result returns true. removeStaleTemporaries runs only if lock.isLocked(). So when the lock file cannot be created, the CLI continues without a lock, and nothing stops a window from opening the ledger for writing while we write it. I want a switch over all three results. Locked cleans up the temporaries and proceeds. HeldByOther fails with the existing text plus a hint naming LedgerLock::lockFileName(fileName) as a possible leftover. NotPossible fails with the lock file's name, lock.failure() as the cause, and the ledger's name. If the enum ever gets a new value, the trailing return false makes it fail closed. I prefer that to silently carrying on the way the old fallthrough did.

The desktop side needs the matching case. A window that cannot lock becomes read-only with its own message, which is why SaveCallbacks gets readOnlyMessage and noLockText. Tests should pin down the exact German message under RLIMIT_FSIZE 0 for set, and for resave that it names the target lock neu.zwk.lock, and check that the ledger is unchanged. failedSaveReportsError can no longer use a folder that is a file, because that now fails at the lock instead of at the save. It needs a size limit that lets the lock file be written but not the ledger.